Some lines in the auto-hide toolbar's painting code run past the project's line-length limit. The long call that draws each auto-hide button is one example, and it is hard to read in a normal editor or in review. It should be wrapped to fit, with no change in behaviour.

In OnPaint, CBCGPAutoHideToolBar fills the strip through the visual manager. It then loops over m_buttons and calls OnDrawAutoHideButton once per button, passing the button's rect, its text, the current alignment, whether it is shown, and m_nDpi. All six arguments sit on a single line that is too wide. The same overflow appears elsewhere: in the OnDrawAutoHideButton and OnDrawCaption declarations in the visual manager header, and in the font-height scaling in the menu bar's GetMenuFont. I'm wrapping all of them in one pass.

I break the line after a whole argument, before pButton->IsShown(), and indent the continuation one level. That matches how the header declaration splits. I'm not reworking the loop, and I'm not introducing locals for the button's rect and text. That would add noise to a purely cosmetic fix. The arguments and their order stay exactly the same, so there is nothing new to test. A build confirming it still compiles, plus a quick look that the auto-hide buttons still paint, is enough.